The window interface says where a message or confirmation box appears as a raw screen position. That ties every front end to pixel coordinates, even ones that never place anything on screen, like the terminal window. Box placement should be described in terms each front end can honour or sensibly ignore.

In `TerminalWindow`, `message` and `confirm` take an optional `platform::ScreenPos` and never name or use it. `message` folds the text to one line and returns early when that line is empty, since such a box stands beside an adapter picture. Otherwise it reports the line through the console with a "quarn: " prefix. `confirm` logs the text with " Yes" or " No" appended and returns `settings_.yes`. The placement is meaningless here, so nothing in this file depends on what the position type holds.

Once the platform window interface takes the new placement type, every override has to switch to it or stop overriding. I am therefore only changing the parameter type here, not the behaviour. The other implementers change the same way: the recorder window and its `Box` record, the test stubs, the headless main window, and the forwarding test window. Tests should confirm that terminal output is unchanged. An empty message should print nothing, and `confirm` should still return the configured answer whatever placement is passed.